Several GUI tests copy the same few lines to catch a modal message box. Each one starts a timer, polls for the active modal widget, checks that it is a visible QMessageBox, stops the timer, and then inspects and dismisses the box. The copies drift and the tests are noisy to read. Each test should state only what it does with the box, and the shared polling should live in one place.

In this editor-warning test, a QTimer fires every 100 ms. On each tick a lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, returns if it is null or hidden, and otherwise stops the timer. It then records the title, text and icon, grabs a screenshot with import, and presses Return through xdotool. Other tests repeat the same connect/check/stop/start sequence with intervals of 20 and 10 ms. The box is modal, so it has to be handled from the event loop while the clicked command waits.

I'm moving this into a shared test helper, whenMessageBoxShows. It takes the caller's QTimer, a std::function that receives the box, and an interval defaulting to 20. The caller keeps owning the timer, because it must outlive the modal exec. Passing the timer in keeps that lifetime explicit, which a helper owning a hidden timer would not. The connection uses the timer itself as context, not the test object. Each call site keeps its own interval, so this test still passes 100. The header needs QApplication, QMessageBox, QTimer and functional. The existing assertions on title, text and icon still pin down the behaviour.